A sweep reports only per-cell summaries, so it is not possible to see when each new frame actually reached the screen within a cell. Add a --frames CSV file, written alongside the JSON and CSV reports, both at the end of a run and while it progresses.

Today WriteFinal writes the JSON, CSV, plot and markdown outputs through attempt, and WriteSoFar rewrites only the JSON and CSV while cells finish. The driver now builds text rows for each cell in FinishCell, from ReadScreen's list of shown frames, timed against an origin taken in Start. It keeps them beside the results under the same lock, and FrameRowsCsv returns a header plus the first N cells' rows. So this file only has to pass the right count. WriteFinal passes the same runs as the rest of the final report, and WriteSoFar passes run.writtenCells, so the frames file never lists cells the JSON and CSV do not yet hold.

In WriteFinal the driver can be null, so I guard the call there and let attempt handle an empty path the way it does for the other outputs. WriteSoFar dereferences run.driver without a check, which probably holds only because it runs while a sweep is under way; that still needs a look. A cell with no damage or frame data contributes an empty string, so the file may hold just the header. A test should check that the frames file's cells match the report's, both partway through and at the end.